On Exit, the recent-file list is written to QORHUB.FNL in the home directory. When that write fails, the user should be told which file could not be written and why, with the system's reason. Without this, the recent-file list can be lost silently and nobody knows it happened.

The existing Exit test already covers a window that refuses to close. Even then, Exit1Click writes QORHUB.FNL and the form stays visible. What remains unpinned is the case where the list cannot be written. Other places in the workbench now report a failed write with the file path and the system's reason, for example an editor save or a settings backup. Writing the recent-file list probably needs the same treatment. The message I expect reads "The recent-file list <path> could not be written: Is a directory."

A directory is the easiest way to force a failure. I remove QORHUB.FNL and create a directory with that name, so opening it for writing fails reliably and needs neither root nor a small disk. The test expects exactly that message with mrOk. It then calls Exit1Click a second time and checks that the stubborn window was asked twice. That confirms the second Exit still asks windows to close alongside the failed write. The writing code still needs a look to confirm it passes on the OS error text and does not stay silent.